The driver source and the message code no longer match the project's formatting rules. One include sits out of alphabetical order, and several calls wrap earlier than the current line limit requires. The files should be brought back in line so the formatter check passes and later diffs stay free of formatting noise.

The driver's include block lists "edit/group_editor.h" before "driver/exit_status.h", which breaks the alphabetical order the other includes follow. Two call sites also wrap earlier than needed. The deleteFromGroupFile call in runCommand splits its runTables() arguments over two lines. The startMessages call in runTavornik hangs its ternary under the opening parenthesis. The same early wrap appears in startMessages itself, where the messages.stream assignment breaks after the equals sign. These look like a formatter run with an older, narrower width or different settings. I will fix them all together so that running the formatter on any of these files gives no changes.

Behaviour must not change. The includes only move, and each call keeps the same arguments in the same order. The ternary still selects kStandardError when toStandardOutput is set. No new test is needed. The useful check is that the formatter leaves these files unchanged and that the existing tests still pass. Other files that were formatted the same way probably need the same cleanup, and I still need to check them.